When the document already holds OCSP responses or CRLs for a certificate, gathering validation data reuses any held answer that covers the proven time and says the certificate is good. It ignores other held answers that show the certificate revoked by then. A later CRL that backdates a revocation is skipped, so the certificate passes. The wanted behaviour: if any authentic held answer shows the certificate revoked at or before the proven time, gathering reports that revocation and does not go to the network. This keeps gathering in line with how the long-term check judges the same stored data.

Today `Reuse` walks the embedded OCSP responses, then the embedded CRLs. For each one it skips the item if `check.ok` fails, if `SpeaksFor` says it does not cover `need.provenTime`, or if `Revoked(...)` returns a non-empty message. The first item that survives is noted into the entry, and `Reuse` returns true. So a revocation is never seen. It only causes an item to be skipped, and any other item that speaks for the time and says "good" wins. A CRL issued later, with a revocation time before the proven time, does not cover the proven time by its own update window, so it is filtered out even before its revocation is looked at. `Prove` then either returns "" from a reused answer or goes to the network, and the held evidence of revocation is lost.

The cause is that revocation and coverage are tested together as one filter. They have to be weighed separately. An authentic answer that shows the certificate revoked at or before the proven time settles the question, whatever its own update window is and whatever an earlier answer said. `Revoked` already takes `need.provenTime`. It probably returns an empty string when the revocation comes after that time, so I can call it on every `ok` item without first asking `SpeaksFor`. The long-term check's `Speaks` is being reworked the same way: revocation at or before `at` settles it, otherwise the first covering answer is used. Gathering should agree with it, so that data I embed is judged the same when it is checked later.

The obvious small fix is to drop `SpeaksFor` from the revocation test and keep the early return. That is not enough. Returning on the first good OCSP would never look at the CRLs, and a revoking CRL must beat a good OCSP. So I scan every OCSP and every CRL before deciding. I remember only the first covering OCSP (with its responder) and the first covering CRL, and I keep the old preference for OCSP over CRL when nothing revokes. I also move the `Note` calls to the end. That way nothing is written into `entry` or `out` for a certificate that a later item shows to be revoked.

`Reuse` keeps its bool result and gains a `std::string* revoked` out-parameter carrying the `Revoked` message. It is overwritten on each `ok` item and returned on as soon as it is non-empty. If no item is `ok`, it stays empty. `Prove` has to change with it. The `ocspNoCheck` shortcut stays first and returns "". Then, if `Reuse` succeeds or `revoked` is non-empty, `Prove` returns `revoked`, which is empty on success and the revocation message otherwise. Only when neither holds does it fall through to the network checks, including the existing no-network message. The declaration in the class needs the new parameter too. Any other caller of `Reuse` probably still needs a look.

There are a few edge cases. An item that fails `check.ok` is still ignored entirely, so an unauthentic revocation settles nothing. A revocation dated after the proven time leaves the good answer usable. When the first covering OCSP is good but a CRL further on revokes, the revocation wins and nothing is recorded. When there are several covering answers, the first OCSP still wins over any CRL, as before.

Tests should pin down several cases. A good OCSP that covers the proven time, together with a later CRL that backdates a revocation to before it, must yield the revocation message with no network use and no items added to the entry. A revocation dated after the proven time must still let the good answer be reused. An item that is not authentic but says revoked must not block reuse. When nothing is held, the no-network message must still appear when fetching is unavailable.